A string value whose text starts with a UTF-8 byte order mark loses that character between parsing and writing the hive file back, so the round trip is not faithful. The mark at the very start of a file should still be skipped, but one inside a value's data must be kept.

The fuzz test in HiveFileFormat found inputs that parse but do not write back the same. What they share is a value whose string data begins with the bytes EF BB BF. Somewhere between parse and serialise, that leading U+FEFF is dropped. It is probably treated as a byte order mark wherever a piece of text is decoded, not only where the file itself begins. I still need to find which step does the dropping, in the parser, the serialiser or both. The fix has to keep the file-level skip and make it apply to the file's first bytes only.

I am pinning this down with a focused test built from the found input. The test checks that the parsed data equals utf8z of the mark followed by n, tab and &, and that the hive round-trips. A second hive, built with hiveWith, holds a string that is the mark alone, which is the edge case where nothing follows it. A file that starts with the mark before its header must still parse to exactly one key, so the file's own mark is never read as part of the first line.